Checking a radio's identity today reads, and even writes, the program's settings. The session stores the radio's firmware version into the settings so that a refusal can quote it, then puts the old value back when the check fails. Reading from a radio should leave the settings untouched and hand back what the radio reported. The identity check should work on plain values passed in, so it can be tested without a settings manager.

At present checkRadioIdentity takes a CSettingsManager. It compares the radio's modelId and modelName against settings.modelId() and settings.modelName(). For a fresh read it asks settings.language().isAcceptedIdentifier(). For a refusal (status 1 or 2) it quotes settings.firmwareVersion().substr(0, 4). That last call is why checkIdentity in the session has to set the firmware version temporarily and restore it on rejection. I'll give RadioIdentity a firmwareVersion field, filled in toCheck, and quote that instead. The settings go away behind a small baseline struct holding the current modelId, modelName and the one accepted identifier. The fresh-read test becomes an equality against acceptedModelId. An empty accepted id rejects outright, so an unset baseline can never match an empty radio id. I'm choosing this over passing the language object in, because plain strings keep the model layer free of settings.

The session side has to fill TransferResult with the port, the identity and the band instead of calling adoptRadio, which goes away. The caller then applies the results. Tests should pin that a read leaves modelId, freqRange and savedFreqRange unchanged. They should also pin that the refusal message still carries the first four characters of the radio's version, and that an accepted fresh read of another accepted name still passes.